Each volume read from a book's index keeps its own copy of its unread titles bytes, so a book with many volumes duplicates much of its index in memory. Volumes should share the book's index bytes, and lazy reading and unchanged write-back should keep working.

Today ReadVolumeIndexEntry passes bytes.sliced(titlesAt, …) into TFile::SetStoredContents, which probably makes a separate deep copy of that range for every volume. I want SetStoredContents to take the shared QByteArray plus an offset and size. The volume then holds an implicitly shared reference and records where its titles lie. StoredContents becomes a QByteArrayView over that range, and WriteVolumeIndexEntry writes from the view's data. HasContents checks storedSize_ rather than emptiness of the buffer, and reads the leading count from the view's start. Contents() copies only its own range when it finally parses the titles, then drops the buffer and resets the offset and size.

A range that is negative or runs past the end should leave the volume with no stored titles rather than a view out of bounds. The test should pin down two things. First, a range starting past a 4-byte prefix parses the titles at that offset. Second, a 4-byte range whose count is zero reports no contents and yields an empty tree.